Listing, finding and synchronising are slow on large pad files. `list` and `find` load the whole pad before printing anything. Synchronising first copies each pad in full, texts included, only so it can tell afterwards whether a file needs writing, and that copying costs more than the synchronisation itself. These commands should be fast on large pads. The output must stay the same, and a file should be rewritten exactly when its pad changed. That includes the case where a nib keeps its id and time but takes the other pad's text.

Today `list_command` and `find_command` call `read_pad_file` to build a whole `Pad`, then hand it to `print_nibs`. `print_nibs` writes each nib's one-based position, id text, seconds and text to the `NibListing`. For `find`, `pad.find(query)` marks the matching nibs first, and only the found ones are printed. Nothing is printed until the whole file has become nib objects. In `synchronise_files`, `old_a` is a full copy of `a.pad`, and `old_b` is an optional copy of `b.pad` when `write_b` is set. After `Pad::synchronise`, `same_content` compares deletions, counts, stamps and every text, and decides which files to write. For a large pad, those two copies and the text comparisons are the expensive part.

For listing and finding I want to stream: walk the file's records once and pass each nib to the listing as it is read, with no `Pad` built. That work belongs in a tools-level routine beside the listing code. Here I pass the listing in with `std::ref`, which needs `<functional>`, and `print_nibs` goes. The result must match what loading gives in every detail. Positions stay one-based. A nib without an ID or TMOD still gets a new identity. Texts come out as the nib would store them. A NIB record past NNIBS is ignored. Deletion records and the header are skipped. All of this must hold whatever order the records stand in. The query still goes through `terminal.pad_text` first.

For synchronising, I could keep the copies and compare more cleverly, or make `Pad::synchronise` report what it changed. The second means a new interface on the model for one caller, so I would rather avoid it. The cheaper observation is this: synchronisation changes a pad's texts only together with its stamps. Keeping the ordered nib stamps and the deletion records (a small `PadStamps` of `SyncStamp` vectors) is enough to see that a pad changed, and it carries no text at all.

There is one exception. If `b` holds a nib with the same id and the same time as one in `a` but a different text, synchronisation gives `b` the text of `a` and leaves the stamp alone. Stamps alone would miss that, and `b` would not be written. So before synchronising, and only when `write_b` is set, I look for such a tie. I index `b`'s nibs by id with an `IdIndex` given empty deletions, then for each nib of `a` check for a match with an equal time and unequal text. The check has to run before `Pad::synchronise`, because afterwards the texts already agree. By the same rule, `a` never takes a text without a stamp change, so for `a` the stamp comparison alone is enough.

Other things to watch. `old_b` is now built even when `b` is not written, but it is cheap, and the write test still requires `write_b`. `<optional>` is no longer needed, and `sync/id_index.h` and the streaming header come in. The streaming routine probably needs the time formatting and JSON escaping in the listing code to be cheap per nib as well, since they now dominate.

Tests should compare streamed listing and finding against a loaded pad over randomly ordered records. They should cover empty texts, zero bytes, lone line feeds, CR LF, high bytes, upper-case ids, nibs without a time, and deletion records. For synchronisation, they should pin down three cases. A differing tie causes `b` to be written with `a`'s text. Identical pads cause no writes. A stamp-only change on either side causes exactly that file to be written.